The 修订历史 dialog only lists a gauging's revisions, and there is no way to open an earlier one. Users want to pick an older revision and open it exactly as it was saved. The window should say which revision is open and which is the latest, so a later save does not overwrite newer work.

Today openStored always calls read(gauging) and so gets the latest revision. Its status message names only the revision it read. showHistory builds a table of revisions with the open one in bold, but the table is read-only. I will give openStored an optional revision, defaulting to empty so existing callers keep getting the latest, and pass it through to read. When the opened number is below entry.latest.number, the status will also name the latest revision and say that saving will not overwrite the newer one. I will move the table building into a helper and add a 打开此版 button that opens the selected row. I still need to check how the dialog closes afterwards.

The test extends the history scenario. It selects row 1, clicks the button, and checks that stored()->revision is 2. It also checks that the window bytes equal read("g1", 2) and that the status mentions 最新为第 4 版.